The Qt front end has no single owner for the instruments' inputs, meaning where each instrument's data comes from and what state that source is in. The program object should hold this state alongside the platform, form and window, so every part of the app reaches it the same way.

Right now Program owns the QtPlatform, the kestrel::Platform facilities that reference into it, the Form_Kestrelmap and the MainWindow, each with a plain accessor. Nothing in it tracks which source feeds each instrument or whether that source is healthy. That forces such state to live somewhere ad hoc, such as the window or a global. I want one InstrumentInputs instance owned by Program and reached through an inputs() accessor, matching the existing platform(), form() and window() pattern, rather than passing it around separately.

I declare m_inputs last, after m_window, so it is constructed after the window and destroyed before it. If InstrumentInputs ends up needing the platform or form in its constructor, that order still works. Its header needs including here. Whoever consumes the status, probably the window or form, still needs a look to wire it through. A test should check that inputs() returns the same instance every time it is called.